When a run writes several outputs (the motif file plus the TSV, JSON or HTML reports), a failure partway through can leave some files replaced and others not, so the set no longer fits together. Files that could never be replaced, such as immutable or append-only ones, are only found out after others are already swapped. An output whose name is already near the file system's length limit cannot be written at all. A pipe or terminal output is written only after the files, so a full device or a stalled reader fails the run after its files are replaced. Outputs should be replaced all together or not at all.

Today `prepare` follows links to a target path, creates `target + ".tmp-XXXXXX"` beside it and writes the text there. `settle` then renames each prepared file into place, one at a time, with signals held only around each single rename. If the third rename fails, the first two files are already replaced and nothing puts them back. The direct outputs (pipes and terminals) are written last, so a write error there also comes after the files have changed. The temporary name is the whole target plus eleven characters, which can exceed the name-length limit when the output's own name is close to it. A failed `fchmod` is ignored, and the temporary file is readable under the umask before it gets the old file's bits.

To fix this I first need a way to undo a replacement. `renameat2` with `RENAME_EXCHANGE` swaps the new file with the old one. After the swap the temporary name holds the earlier file, so swapping again restores it. Renaming the old file aside first would leave a moment with no file under the name, and copying it would cost a full copy. Some file systems do not support the exchange, so on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to a plain rename. A file replaced that way cannot be put back; this is accepted, not hidden. `ENOENT` means the earlier file vanished in the meantime, so the entry is treated as a new file. A new file is undone by renaming it back to its temporary name.

`commit` does all the swaps inside one `begin_temp_change`/`end_temp_change` pair, so a signal cannot end the run with the set half done. On the first failure it walks back over the earlier swaps and then reports the error. On success it unlinks the exchanged temporaries, which now hold the old text, and untracks them. The direct outputs move ahead of `commit`. A full device or a pipe nobody reads then stops the run while every file is still as it was.

For names, I split the followed target into a directory and a name and open the directory with `O_PATH | O_DIRECTORY`. All calls go through `openat`, `fstatat`, `statx`, `renameat2`, `renameat` and `unlinkat`, and the temporary name becomes the short `.motifsig-XXXXXX`, so any name the file system accepts fits. `follow_links` probably belongs with `split_path` in the file-identity header, so it leaves this file. A followed path with an empty name is a directory and is reported as one. Because the clean-up now needs a directory descriptor, `track_temp_file` takes `dir_fd` and the signal-time removal uses `unlinkat`. `PreparedFile` holds that descriptor, closes it in its destructor, and must not be copied or moved.

Before creating anything I check what would make a replacement fail later. Immutable and append-only attributes come from `statx`. I also check for a sticky directory where neither the directory nor the file belongs to the effective user, unless that user is root. A file that replaces another is created 0600 and then gets the old file's bits; if `fchmod` fails, that is now an error. A new file still gets 0666 less the umask.

Tests should cover these cases. With two outputs where the second cannot be replaced, the first keeps its old content. An output name near the length limit is written. Permission bits of a replaced file survive. A symlinked output replaces its target. A path ending in a slash is rejected as a directory. A stdout pipe is written even though a later file replacement fails, and the files stay as they were. No stray `.motifsig-` files are left either way.